Moving an observation into a binding set's buffers is slower than it needs to be. Every binding is handled on its own for every record, including raw numeric bindings, which are only a plain 8-byte copy. Procedures that bind many numeric variables in record order, into a contiguous array of doubles, pay that per-binding cost on every row of a large data pass. The fetch should be cheaper in this common layout. Every other arrangement must still put the right value in each buffer: gaps in the record, buffers out of order, mixed binding kinds, or the same variable bound twice.

Today `fill_bindings` walks `set.bindings` for each record. For every entry it loads the variable, branches on `numeric`, and for `kBindRaw` memcpys one double out of `record_number`. Formatted and character kinds go through `format_class_value` or `format_class_text`. Bindings are appended in `svc_var_bind` by a bare `push_back` into `s.bindings`, so nothing is known about their layout beyond their order. The per-record cost is therefore the per-binding dispatch, even when consecutive bindings are raw numerics that sit next to each other in both the record and the caller's buffer.

I want to do the analysis once, at bind time, rather than on every fetch. I'll add `add_binding`, which pushes the binding and also keeps a parallel list of `BindStep`s on the `BindingSet`. A raw numeric binding becomes a copy step `{to, from, bytes}`. If the previous step is also a copy and both `last.from + last.bytes == offset` and `last.to + last.bytes == buffer` hold, I extend it by `sizeof(double)` instead of starting a new step. Any other binding becomes a step with a null `to` and the binding's index, and that step falls back to the existing per-binding logic, now factored into `fill_binding`. The alternative is to detect runs inside `fill_bindings` each time. That keeps the structure simpler but repeats the comparisons on every row, which defeats the point. Steps stay in binding order, so if two bindings overlap, later writes still win as they did before.

This relies on the record holding a raw double at `offset`, so that memcpy from `record + from` equals `record_number`. I believe this is so, but it should be checked against `record_number`, especially for missing values. Non-raw steps break a run, and so does a buffer that goes backwards. The same variable bound twice just fails the offset test and starts a fresh run. `svc_var_bind` must call `add_binding` instead of pushing directly. Other places that fill `bindings` probably need the same change, or their steps will be empty.

The test should bind a, b as one run. Then c into the next buffer slot, across a record gap left by the character column t, with t bound in between. Then d and e with the buffer going backwards, and then a and b again. It should check every buffer on two rows, including missing values (NaN) and 1e300, and check the character buffer too.